The limit on answer bytes that clients have not taken yet is split evenly between I/O threads, so a burst of non-reading clients on one thread gets cut even when the server as a whole is well under budget. Meanwhile another thread cannot help. The budget should apply to the whole server. Separately, the freed-memory hook should also fire when many small answers have been released, not only after large events.

Today each IoThread keeps its own unsent counter and an unsent_share, which is limits.unsent_budget divided by the number of threads. Session::write_out adds to that per-thread counter, and cut_slow_readers runs when it passes the share. So one thread with several heavy answers cuts clients while the other threads sit idle, and the total can never use the full budget. I'm moving the count into Core as atomics: unsent, plus unsent_answers so "never the only answer held" can be checked. over_unsent_budget compares against limits.unsent_budget. Connections still belong to one thread, so a thread that can't get back under budget can't touch the others' sessions. Instead, want_unsent_room posts to every other io_context, and each one re-checks the budget there before cutting its own readers. That avoids locks on sessions.

The counts must stay balanced. release_unsent now returns early when unsent_ is zero, because close can run after after_send already released. The answer_freed counter calls freed every time the running total crosses a 64 MiB step, because many small bodies freed across threads' arenas add up just like one large one does. Tests should check that one thread with several answers isn't cut while the global total is under budget. They should also check that an overflow on one thread makes another thread cut its own never-reading client, and that freed fires when the total crosses 64 MiB.